Several modules each keep their own copy of the "show the busy pointer while this runs" helper, and they act differently. The options-loading code's copy sets the wait cursor even when no GUI application exists. I want one shared busy-pointer helper that every caller uses, with one consistent behaviour.

Right now the options code has its own file-local Hourglass class. It calls QGuiApplication::setOverrideCursor with no checks and restores the cursor in its destructor. RunLoadSequence and SelectVoice use it. Other copies do the same job in other places: an HourglassGuard in the browser-opening code, a WaitPointer in the summary page builder, and WebUi::WaitPointer in the web tools. The browser and web-tools copies only set the cursor when the running application really is a GUI one. The options and summary copies do not check. That means the same idea breaks differently depending on where it is used, for example under a headless QCoreApplication in tests.

I am merging them into one WaitPointer in the shared platform pointer header, next to the normal-pointer helper. It should keep the guarded behaviour and be non-copyable. In this file I include that header, delete Hourglass, drop the now-unused QCursor and QGuiApplication includes, and use the shared type in both places. The callers in the other modules, including those that used WebUi::WaitPointer, switch to it as well. Tests should check that RunLoadSequence and SelectVoice run without trouble when there is only a core application. They should also check that, with a GUI, the override-cursor stack is back to its starting depth afterwards, including when RunLoadSequence's try block handles a failure.